When a process dies while holding the arena lock of a shared map, every other process that tries to allocate or free a chunk spins on that lock forever. Separately, the bump allocator hands out space the file system may not be able to back, so a full disk shows up later as a crash on first touch of the memory rather than as a failed allocation. Survivors should see that the lock holder is gone and carry on, and allocation on a full file system should fail through the normal out-of-memory path.

Today `ArenaLock` takes the arena's lock word with `spin_lock_yielding`. That wait has no notion of who holds the word, so a holder that died leaves it set and everyone behind it waits without end. The allocation paths are all `noexcept`, and `carve` and `arena_alloc_block` advance `h->bump` once the arena's own size check passes. That check only compares against `arena_size`, so space that is inside the arena but not yet backed by the file can be handed out.

For the lock, I want the same holder-aware wait the other locks use: `spin_lock` with a `LockWait` built from `lock_context.holder` and `lock_context.check`. The operation scope sets that context at the start of each view operation. I leave the two remaining flags false. As I read them, that means no recovery step runs after taking over a dead holder's word, though I still need to confirm what each flag does.

Skipping recovery is deliberate. Buckets need operation records because a half-done bucket change is visible. The arena's state changes by single stores under this lock, such as the bump or a list head. A holder that died mid-section therefore leaves the arena consistent, and releasing its word is enough. I'll put that argument in a comment on `ArenaLock` so nobody later adds recovery here without cause.

The holder-aware wait can probably raise rather than return quietly, so `noexcept` has to come off the `ArenaLock` constructor, `carve`, `arena_alloc_chunks`, `arena_alloc_block` and `arena_free_chunk`. The free path takes the same lock, so it loses `noexcept` too. The declarations in the arena header must match, and callers that relied on these never throwing still need a look. `shape()` in the map currently takes the arena lock only to read the bump. Since the bump is an aligned word that only grows, it can use an atomic acquire load instead and stop depending on the lock at all.

For the backing problem, I'll call `reserve_for_bump(arena, bump, new_bump)` before storing the new bump. If it fails, the code reports `out_of_memory()` and returns null. The order matters: the bump must never move past space that was not reserved. In `carve` the reservation happens after the existing room check, and on failure `h->bump` is untouched and `prev` is not linked to anything. In `arena_alloc_block` I fold it into the existing condition so the reservation is only attempted when the arena has room.

Tests should cover three things. First, kill a process while it holds the arena lock and check that another process's allocation completes and the arena still passes `arena_check`. Second, fill the backing file system and check that chunk and block allocations return null through the out-of-memory path instead of faulting, with the bump unchanged. Third, after space is freed on the file system, allocation should succeed again.